The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several platform files. The copies report failure differently: bool, errno, -1, or ENOSPC on a zero-byte write. The Profile save path should use one shared write helper so behaviour and error reporting are consistent everywhere.

Profile's Save writes the temporary file with its own loop. It retries on EINTR. On any failure it closes the descriptor, unlinks the temp file and fails with strerror of errno, or of ENOSPC when write returns zero. Several other files carry near-identical loops, and they report failure in different ways. These are being folded into shared helpers in platform/sys/FileHandle.h: WriteAll, which returns 0 or an errno value, and NewFileMode. So Save should call plat::WriteAll(fd, content), keep the nonzero result as the error code, and feed it to strerror. The cleanup and fail path stay as they are.

I still need to check one thing in the shared helper: how it handles a write that returns 0. The old Profile loop mapped that to ENOSPC. If the helper does something else, the message changes, or strerror may be handed a value that isn't a real errno. A test should pin down that a successful save writes exactly the content. It should also check that a forced write failure leaves no temp file and reports a meaningful reason.